Today the program will not start at all if the printing library (libprintmill.so) is missing from the program folder or is not a usable library. The program links against it, so it fails before the main menu ever appears. Printing is needed only when someone prints an exam sheet. The program should start normally and reach the main menu without any message whether the library is absent or broken. A failure should show up only when a sheet is actually printed.

At present the program is linked against libprintmill.so.1. The old program-folder tests check this: ldd finds the library beside the program, even after the folder is moved. So the dynamic loader resolves the library before main runs, and a missing or corrupt file stops the run before the menu is painted. I am moving to a run-time load with QLibrary from the program's own folder. The load happens the first time a sheet is printed, and the entry's signature is checked against the header with a static_assert. If the load fails, Print shows a message window. Startup stays silent. A message there would block the run before its first paint, and it would bother people who never print.

The end-to-end test has to prove this from outside the program. I copy only the built program into a fresh QTemporaryDir and start it with --quit-on-first-paint. I pass --program-folder pointing at VIALTO_PROGRAM_DIR so its data still comes from the real folder. It must exit normally with code 0 within 60 seconds. This needs two data rows. The first has no libprintmill.so next to the copied program. The second has a libprintmill.so that is plain text, in case something would still find and try to load a junk file during startup. If anything at startup touched the library, the run would fail, or it would hang on a message window until the timeout.

The program-folder test also changes. Instead of checking where ldd finds the library, it asserts that ldd's output does not mention libprintmill at all. It guards that check by confirming libQt6Widgets is listed, so an ldd that gave no answer cannot pass by accident. The test that the library exports PrintReport alone stays.